When a run with several jobs posts some submissions without all of their attachment files (because some downloads failed), the tool reports the failed files one by one. It then stops without saying how to finish those submissions. Users are left to work out for themselves that a later run can add the missing files. After the counts, the run should print one closing warning. It should say how many submissions were posted incomplete and give the exact command that adds their files, built from this run's own config path.

The error stream for the several-jobs failure case holds exactly four lines today. Submission 3 gives two missing-file lines and submission 5 gives two more, each naming the uuid and "(HTTP 404 Not Found)". Nothing follows them. The wanted behaviour is a final line that counts the submissions posted without all their files and says they are listed. It then tells the user to run mirava-transfer --last-failed -c with the config path and --no-validate to add the files. Because the line quotes the config path, the output now holds the runner's own temporary folder, and that folder differs for every run.

run_with_jobs already normalises per-run detail through its same_server helper, which swaps the portal and intake URLs for "SERVER" so that runs with different job counts can be compared. I am widening that loop to include runner.root().string() and to replace it with "ROOT" rather than "SERVER". The folder then stays recognisable in the expected text as 'ROOT/config.json'. Mapping it to "SERVER" would also make the runs compare equal, but the expected message would read wrongly. The test in that case moves from four lines to five. It checks the last line against the full message, with its count of 2, then drops it so the loop still checks the first four per-file lines in source order.

It is probably worth confirming that the config path printed by the real code starts with runner.root() exactly, so the replacement actually matches. The other added tests cover the sync side, where a later run completes a copy that lacks files, and the ordering of per-task output with one worker.